Key and section names are spelled out by hand wherever a file is read or written. Examples are the "Default" fallback entry and direct IniFile hasKey and readString calls. A typo or scope mix-up goes unnoticed until runtime. All access should go through the one central key table with typed sections, so the guard code stays consistent with the rest.

Today GuardWiring::storedBalance asks the accounts IniFile directly with hasKey and readString, using the section and key from accountKey. currentEntry falls back to a literal "Default" when there is no monitor. Other modules are moving to the typed helpers from config/keys.h. Examples are hasKey, readKey and writeKey, which pair a key with a section of the same scope, plus kDefaultEntry for the fallback entry. This file would keep its own spelling of the default entry and bypass that layer.

I include config/keys.h and use the free hasKey and readKey with an empty default in storedBalance. currentEntry then builds its fallback from kDefaultEntry. That constant is a string_view, so it needs an explicit std::string because of the ternary's type. The behaviour should not change. A missing key still yields nullopt, an unparsable value still yields nullopt, and the fallback is still "Default". accountKey's return type probably needs a look, to check that it suits the free helpers. A test should pin the nullopt cases, a parsed balance, and the "Default" fallback with no monitor.